When `sync_call`, `await_call` or `async_exec` fails at the run-loop check (the event loop cannot be found or made), the coroutine or awaitable the caller passed in is dropped without ever being closed. Python then warns that the coroutine was never awaited, and any cleanup the work would do on close does not happen. Work that can never run should be closed unrun before the loop failure reaches the caller. The caller must still get the original loop error, not an error from the closing.

Today each of the three entry points calls `check_run_loop()` first, before anything is submitted. If it throws, the `function` argument is never wrapped or handed to the loop, and nothing closes it. The file already has `close_unrun`, which calls `close` on an awaitable when it has one. Later failure paths probably use it after submission fails. So the gap is only the early check, and the fix is to close the work whenever that check throws.

Writing a try/catch around `check_run_loop()` at each call site would repeat the same block three times. I would rather add one small wrapper, `check_run_loop_for(function)`, and switch all three callers to it. Inside the wrapper I catch everything, call `close_unrun`, and rethrow, so the caller still sees the loop's exception. Two details matter. First, a forced unwind (thread cancellation, or the exit-safe teardown) must not be caught and handled, because swallowing it breaks unwinding. That is what the `SENSOR_PASS_FORCED_UNWIND` macro from the newly included header is for, and it has to come before `catch (...)`. Second, if `close` itself raises a Python error, I swallow it so the original failure wins. I catch only `py::error_already_set` there, so that anything more serious still propagates.

I expect `close_unrun` to do nothing harmful when `function` is not a coroutine, since it checks `hasattr` first. `await_call` is itself a coroutine, so the check runs on first resume, and closing `function` there is still correct. Tests should make the loop check fail and then assert, for each of the three entry points, that the passed coroutine was closed (no "never awaited" warning) and that the raised exception is the loop's. A second case should use an awaitable whose `close` raises, and check that the loop error still surfaces.